Passwords are read into memory once, at start-up, so a password file changed while the program runs is not noticed. Entry prompts, type switches and the manager's unlock keep checking against the old value. Every check should use the password currently stored on disk.

Right now loadPasswords in the start-up settings reads the Gerente, Supervisor, Extraccion and Loteria files into Globals members: clave_ger, clave_sup, clave_ext and password. After that, privilegedEntry and releaseCancellationLock compare typed text against those cached values. If the file changes during the run, through the program's own save or another terminal, the checks still use the start-up copy. I could re-run loadPasswords after every save, but that misses changes made elsewhere. Instead I'll read the stored password through one helper, currentPassword(s, which), at every point it is checked. Start-up will call the same helper, so a damaged file still shows its retry/ignore error there. privilegedEntry will take the PasswordFile rather than a reference to a cached value.

This means the tests can no longer plant a password by setting s.g.clave_sup or similar fields. A planted value like that would probably be ignored now. Each test will instead write the file with shell::savePassword on the terminal's names and assert that .ok is true, so a failed write stops the test early and does not show up later as a confusing mismatch. That covers the main-menu switch test here, plus the type-switch, delete-sales, hold and seller-extract tests. They should keep checking right and wrong entries, the old-form hashes, and that nothing is asked when no password is stored.